Reading a node's attribute lines by index can return stale answers. After a value in the middle grows or shrinks, after the lines are cleared, after one node is assigned from another, after a sorted insert, or for a new node that took a freed node's place, a later index lookup can give the wrong line. This must hold no matter which order callers walk the indexes in.

Separately, on a document with sorted attributes, replacing an existing line in place is accepted today. That can quietly break the order. It should instead fail with "Operation not allowed on sorted list" (a General error, code SortedListOperation) and leave the lines unchanged.

Index lookups on a node's attributes (AttributeName, AttributePair) go through code that, as far as I can tell, remembers where the previous lookup landed. The next lookup then continues from there instead of walking from the first line. That is a good speed-up when callers step through the indexes in order. It is only correct if every change to the lines resets or adjusts that memory. I suspect several paths miss it. These are SetAttributeValueAt changing a line's length, ClearAttributes, Assign from another node, sorted insertion moving lines down, and AttributeAdd at the end. There may also be a lookup memory that outlives its node, if it is keyed by something like the node's address. That needs a look, because a fresh node allocated where a freed one sat must not inherit the old position.

I want to keep the remembered position rather than drop it. Callers that walk a long attribute list by index would otherwise pay a scan from the start on every call. The simpler rule is that any operation that changes the lines forgets the remembered position. Adjusting the position per change is more error-prone, and forgetting costs at most one full walk on the next call. Whatever holds the position has to be tied to the node's own state, so that destroying and recreating a node cannot carry it over.

The second problem is in the sorted mode. When SortAttributes is on, AttributeAdd inserts in order, and a new name that sorts first ends up at index 0. But SetAttributeValueAt currently rewrites a line in place. If the order follows the whole line, a new value can put that line out of place. The writers WriteAttributeInteger and WriteAttributeString reach the same replacement step when the name already exists. That includes a name that differs only in case, such as "B" for "b", which the test will cover. The wanted behaviour is to raise XmlErrc::SortedListOperation with ErrorKind::General and the message "Operation not allowed on sorted list", leaving both lines as they were. An index outside the range has nothing to replace, so SetAttributeValueAt(2, ...) on two lines stays a silent no-op. A writer given a name not yet present still inserts in order.

I could re-sort after the replacement instead of refusing. But that would move the line away from the index the caller just used, which is surprising. Refusing matches how other operations on sorted lists already behave, through the same error code.

The first test should check lookups right after each kind of change. The changes are a value growing to 200 characters and shrinking back to empty, an add at the end, clear then add with a 300-character value, Assign over a node whose lookup already went to index 1, two rounds of allocating a fresh node after freeing one, and a sorted insert landing at the front. The helper that checks every line walks the indexes backwards and then forwards, so the remembered position is exercised from both directions.

The second test pins the error code, kind and exact text for SetAttributeValueAt. It then checks that the typed writers give the same code and that the lines are untouched afterwards. Finally it checks the out-of-range no-op, and that a new name "0" is inserted at index 0, giving a count of 3. This file needs the caught helper from the shared test utilities, so I bring it in with a using declaration next to the namespace one.